Pressing F9 while a card's target pointer is showing opens the player with the arrow picture, but the pointer still counts as a target and a move can stay pending behind the window. Opening the player should fully return to the arrow with nothing waiting. Also, a failed playlist save on closing goes unreported.

When pointer_h is not 20, player_open_window calls restore_arrow_picture. Judging by the name, that only swaps the drawn picture. The pointer state the table keeps, pointer_mode and pending_move, probably stays as the target left it. So after the window closes, a half-started move could still act. The better fix is to call the table's own restore_arrow_pointer, declared in table/moves.h. That puts the whole pointer back to arrow the way the table does, rather than patching the picture here. It needs that include. A test should enter a column pointer with enter_column_pointer, set pending_move to 1, and open the player. It should then expect pointer_h to be 20, pointer_mode to be POINTER_ARROW and pending_move to be 0.

In close_window, the result of player_save_settings is ignored today. I test it. On failure I print a SONGBAY line naming mplayer/playlist.als to stdout and flush, so the message shows even if the program stops soon after. I still need to check that this file has printf available.